The editors that wait behind the start dialog are built without their order-code font, to keep start-up light. Whichever way an editor then comes to the front, it must show the order code in Arial at 14.25 pt and the belt-length label at 11.25 pt. The ways are the plain or right-hand start button, the plain-editor menu entry, or simply closing the start dialog. The editor must not need a second paint just to pick up the font when it is shown. No test checks this today, so a regression would pass unnoticed.

The start-dialog tests already cover how the start buttons open the modular editor, and that the example window is shown once and comes back in design mode. Nothing checks the fonts of an editor's order-number box, Text_Bestellnummer, or its belt-length label, Label_Bandlaenge. If the editors that sit behind wStart get these fonts late, as the test's comment says they do, one path can easily show the code in the default font, or paint it twice. I want a data-driven test that walks every way an editor can come forward.

The rows are these: the plain editor woM through Command_Start_oM, the right-hand editor wmM through Command_Start_R, the plain editor through main.band_om, and closing the start dialog's MDI frame. I start the program through TestProgram, hold its timers so no deferred work runs behind my back, and wait for the main window to be exposed. Then I act and assert that wStart is no longer Visible(). After one processEvents I take the active subwindow's widget as a BeltEditor. I probably need the plain editor header for that type, so I add that include. For the button and menu rows, the objectName must match the expected editor.

Closing the dialog is the awkward case. It may leave no active subwindow, so I fall back to walking subWindowList in StackingOrder and keeping the last visible BeltEditor, which is the topmost one. I leave the editor column empty for that row because which editor lies underneath is not what this test is about. Here no Show call happens, so the font arrives only on first paint. The test should say so explicitly. Before painting, the point size must not yet be 14.25. After I show the box and grab() it, the font must be there. That pins down that the late path really is lazy and still ends correct.

For every row, the final checks are the same: Text_Bestellnummer at 14.25 pt in the "Arial" family, and Label_Bandlaenge at 11.25 pt. On the Show paths I check right after processEvents and without grabbing. That covers the requirement that the font is already in place when the editor is shown and needs no extra paint.

I still need to check the production side. The Show path of the editors must apply the deferred fonts before the first paint, and the first-paint fallback must exist for the close case. If either is missing, this test should fail on the matching row. The icon-engine and text-file work nearby is separate and does not affect this.